Reading a map entry from an APRX project costs more memory and copying than it needs to. Today each entry is read into a growing buffer that doubles toward its declared size, and valid UTF-8 text is then copied again into a fresh string just to drop a byte-order mark. Large map documents are therefore copied more than once, and the buffer is reallocated as it grows. The entry's bytes should be read once and used as the text in place whenever no conversion is needed. A directory that overstates an entry's size must still cost memory only for the data actually present.

Right now read_entry returns a std::string. It starts at min(declared size, FIRST_READ_BYTES) and doubles up to the declared size as zip_fread fills it. That keeps memory tied to the real data when a directory overstates a size. The price is that every doubling reallocates, copies what is already there and zero-fills the new part. The caller then hands the string to json::decode_detected. For UTF-8, which is the usual case, that function returns std::string(utf8), one more full copy of the entry.

Two changes fix this. First, allocate the full declared size up front with new char[], with no zero-fill, held in a small EntryBytes struct that has a pointer, a size and a view(). Memory that is never written is not backed by pages, so an inflated size costs address space rather than resident memory. That keeps the old guarantee without the doubling loop, so FIRST_READ_BYTES goes away. Second, decode_detected returns a string_view plus an out-parameter, `converted`. UTF-16 and UTF-32 still need a new buffer and go into `converted`. UTF-8 is validated where it lies and returned as a view into `bytes`, past any mark that was dropped. I prefer this to returning something like a variant, because the caller just owns both buffers. A std::string allocated up front would zero-fill and touch every page, and that is exactly what I want to avoid.

The read loop now runs until have reaches bytes.size. Zero returned early still throws ConversionError, so a short entry never exposes uninitialised bytes. Since the loop fills the whole buffer before returning, the view covers only bytes that were written. In the archive method, `bytes` and `converted` have to outlive `text`, because read_cim_xml, and probably the JSON path after it, read from the view. I declare both before the try so they stay alive. text.find_first_not_of and the npos comparison move to string_view. I still need to check that read_cim_xml and the JSON parser accept a string_view and do not hold onto it past the call.

Other callers of decode_detected have to change with it: the benchmark and the decode tests. The tests get a small helper, decoded(), that copies the result into a string, so existing expectations stay the same. The header comment must say that the returned text lies either in `bytes` or in `converted`.

The tests should pin down that UTF-8 input comes back pointing into the input: with a BOM, the data pointer is the input's data plus 3, and `converted` stays empty. They should also keep checking every detected encoding, the UTF-32LE mark winning over UTF-16LE, and the byte offset in the invalid UTF-8 error.